Several converter test files each carry their own hand-written fake of the progress dialog interface (JIProgMsgBase), with a dozen near-identical overrides apiece. They differ in small, hard-to-spot ways: one cancels on every call, another at a given percentage, another at the n-th cancel check. The cancel test for the text converter should use the one shared progress fake that the other converter tests now use. It must keep the same behaviour: cancel at the first opportunity, answer false, and write the same cancellation note into the output.

In this file, CancellingProgress is a local fake that answers "stop" from every cancel hook. Progress and ProgressPercent return false, and CheckCancel and IsCanceled return true. Only one test uses it: ConvertRefusesItsOwnSourceAndAnswersFalseOnCancel. That test expects convert to return false and dst.txt to end with the "ユーザーにより変換処理は途中で中止されました" note after the first data line. The sibling converter tests are dropping their own FakeProgress classes in favour of testsupport::RecordingProgress, which takes a percent-call cancel point in its constructor and has a cancelAtCheck field. So this class becomes the odd one out.

I will replace it with a RecordingProgress built with 1, so it cancels at the first percent report, and set cancelAtCheck to 1 so the first CheckCancel also cancels. That covers both ways the converter can ask about cancelling, which is what the old class did. I am not trying to track which single hook the converter polls. The new fake may not answer true from IsCanceled, or false from Progress, as the old one did. I need to confirm that the converter's cancel path does not depend on either. If the expected output still matches, it doesn't.

The JIProgMsgBase include stays for now. Whether anything else here still needs it deserves a look. The test assertions stay unchanged. Those fixed assertions are the check that the shared fake keeps the converter's behaviour: a false result and the exact partial output ending in the cancellation line.